Inspection records can be saved, loaded and audited, but they cannot yet be exported as a report. Users want a record turned into a CSV report or a PDF report, in inches or millimetres, on A4 or US letter paper, in English or the record's language (including Chinese and Japanese). That way they can share results with people who do not use the tool.

Today this header covers file-safe names, loading a record into a buffer with its path, and appending an audit entry with the counts of checks, ok, out, not measured and features not measured. Nothing produces a document a customer can read. I am adding two exporters, one for CSV and one for PDF, that take the parsed record as a json_node, the file's sha256 and an options struct, and return a new buffer and its length, or null. A forward declaration of json_node is enough here, so the header stays light. The PDF returns uint8_t, so the header needs cstdint.

I am grouping the options into one struct, irep_opts_t, rather than passing loose booleans, because the set is likely to grow. The CSV reads only the inch option. The PDF's WinAnsi fonts can only write Latin-script languages. So I am exposing irep_latin to decide when to fall back to English, and irep_cjk to choose a Chinese or Japanese font. Callers probably need updating to fill the struct from those helpers. Tests should pin down the CSV BOM and CRLF line endings, the inch and millimetre switch, null on a bad record, irep_cjk returning 0 for other tags, and a PDF that starts with a valid header.